The code should build with Qt's implicit conversions from plain `char` and `const char*` to QChar/QString turned off. Those conversions hide encoding assumptions, and this file and its neighbours still rely on them. Behaviour must not change.

In `IDNo_Check` the input is cleaned first. Dashes are removed with `remove('-')`, spaces are trimmed with `startsWith(' ')` and `endsWith(' ')`, and each character is checked against `'0'` and `'9'`. All of these pass a plain `char`, so they only compile because of Qt's implicit ASCII-to-QChar conversion. Once that conversion is disabled, every one of these calls fails to compile. The `QLatin1String` comparison for the all-nines number is already explicit. The digit extraction `s[i].unicode() - '0'` is plain integer arithmetic, so both can stay. Using `u'x'` char16_t literals builds a QChar directly and says clearly that UTF-16 is meant. I prefer that over wrapping each one in `QLatin1Char`, which is wordier.

The same pattern runs through the path helpers, the SQL helpers and `Val`. There, string literals passed to `contains` or `replace` also need `QStringLiteral`, so all of those files change together. Probably other files need a look once the stricter build setting is on. A test should confirm that `IDNo_Check` gives unchanged results for:
- numbers with dashes;
- numbers with surrounding spaces;
- numbers containing a tab;
- the thirteen-nines number;
- inputs with non-digits.